The timer code spells out the rule for whether a slot can fire at all (it has a callback and a positive interval) separately in the earliest-due search, the due check and the fire-in-this-pass check. If one copy changes and the others don't, the scheduler could wait for a slot that never runs, or run one it never planned for. I want that rule in one place that all three follow. Timing behaviour must stay exactly as it is.

Today `EarliestDue` skips a slot with `!s.Callback || s.Interval <= 0`, and `Due` requires `s.Callback && s.Interval > 0` before comparing `now - s.LastTick` with `s.Interval`. `Fires` first asks `Due`. If that fails, it tests `s.Callback && s.Interval > 0` again, then applies the ride-along rule: the slot's interval must be within `lead`, and more than `Interval - RideAlongMs` ms must have passed. So the same condition is written three times, once in inverted form. I will name it once as a small predicate and have all three use it. In `Fires`, I will check it up front and compute the wait once. Then the due test and the ride-along test read as two alternatives on that one value, instead of calling `Due` and re-checking callback and interval.

This must not change behaviour. A slot with no callback, or with an interval of zero or less, still never fires and never counts toward the earliest due time. When `lead` is 0, ride-along stays impossible, because an armed slot has a positive interval. Callers of `Due` elsewhere probably need no change, but I'll look. A test should pin down several cases. Slots with no callback or a non-positive interval never fire. A slot whose wait equals `Interval` exactly is not due, and one ms more makes it due. For ride-along, a wait equal to `Interval - RideAlongMs` does not fire and one ms more does, but only when `Interval <= lead`. `EarliestDue` still returns -1 when no slot is armed.